History reads walk the log ring using nextIndex, count and capacity from the file's header. The header sits in a file on disk that others could alter, so a bad value could send a reader past the mapped records. Readers need a bound that comes from the actual mapping.

Today LogFile exposes Header() and Records(), and both are null when closed. A reader has only the header's capacity, nextIndex and count to limit its walk over Records(). Those values come from a file that another process or a damaged write could change. The new history query, SamplesSince and SelectHistory, takes a mappedSlots argument and clamps the header fields to it, so LogFile has to supply that number. I'll add MappedSlots(). It derives the count from file_.MappedSize(): the size minus sizeof(LogFileHeader), divided by sizeof(LogRecord). It uses integer division, so a partial trailing record doesn't count.

The edge case is a mapping smaller than the header, and a closed file with size zero. There the subtraction would underflow, so I check first and return 0. I cast to uint32_t because the query takes a 32-bit slot count. Callers probably need to pass MappedSlots() alongside Header() and Records(), and that still needs a look. Tests should cover the zero-capacity and closed cases, plus a header whose capacity is larger than the slots actually mapped.